When a read-along starts, the screen reader often says only the line of the poem and never speaks the programme's name. The second announcement replaces the first before the reader gets to it. Every announcement made in quick succession should be spoken in order, none lost.

Today the window has a single hidden, zero-sized, non-focusable widget, announcer_, marked as an Announcer. Announce hands the text to accessible::Announce on that one widget unless the target control already has the focus. A screen reader reads an announcement's text only when it gets to the event. If the read-along's first line follows the programme's name almost at once, the same widget already carries the new text by then, so the name is lost. I could queue or delay announcements, but that adds timing guesses. It is simpler to keep a small ring of announcer widgets, announcers_ in a std::array of four, and rotate through them with nextAnnouncer_. Each pending event then still points at its own text.

ConnectKeyboardFocus has to create and mark all four widgets the same way it did the single one. Announce should check announcers_[0] in place of the old null check, because before the widgets exist the ring holds only null pointers. It should also skip empty text, so that an empty string does not take up a slot. The index wraps with a modulo. That means a fifth quick announcement could still overwrite the first, and four is probably enough for bursts like this one. A test should fire two announcements back to back and check that they land on different widgets and that each keeps its own text. It should also check that an empty string and an already-focused control leave the rotation unchanged.